If the window is closed while a reload or a preset recall is still fetching images, the settings get saved and the desktop is restored, but the load then keeps going. It fetches more images, shows pictures and may leave the window looking alive after shutdown has already finished. The close should stop the reload or recall at its next pause, with nothing more fetched or shown afterwards. Separately, when a reload fails early, the previous station's picture should not stay on screen under the new station's caption.

Today ReFreshNewMap only checks m_shutDownDone and m_end.ended once, before it calls LoadInitialImages(2). Inside LoadInitialImages and CheckForNewImage, yieldOnce() lets queued events run, and a close among them performs the full shutdown and saves the settings. Once control comes back, nothing looks at the flag. The ten-image loop goes on calling batch->takeNext, and ReFreshNewMap then runs showPicture and setMapVisible. The existing test even pins this behaviour, expecting the load to reach UBound 9.

I'll check m_shutDownDone right after every yield that can let a close in. That means after the first yieldOnce in LoadInitialImages, at the top of each pass of the image loop, and after the yield in CheckForNewImage. ReFreshNewMap also gets a check on entry and one after LoadInitialImages returns, so it doesn't show a picture or clear m_IsLoadingMap on a window that is already shut down. This is cheaper than cancelling the network batch, and a check per loop pass is enough because each takeNext is the point where the work happens. The preset recall path (ctrlPreset_MouseDown) yields before it reloads and must also bail out after HideShowBullseyeLabels and after ReFreshNewMap. Form_Load should likewise not show the window after a shutdown.

There is a second issue. destroyAllButFirst keeps element 0, which still holds the old station's picture. If the new load fails, that picture appears under the new title. Clearing element 0 through a new ImageHistory::clear, which also drops its decoded frames, fixes this.

The test should close during a reload and during a recall. It should check that shutDownDone is set, that the listing count rises by one for a reload and by none for a recall, that no extra .gif requests are made, that the window is hidden, and that the desktop is restored exactly once.